The 24-bit pictures (SCREEN 10, 11 and 12) hold their pixels as red, green, blue. The BMP file and the Windows codecs want blue, green, red, so every save and every hand-off has to swap the bytes. I want these pictures to hold pixels in BMP order, with everything that reads or writes them agreeing on that order, so the colours stay the same and the extra conversion goes away.

In this file, `PixelColor` reads a 24-bit pixel as `row[3*x]`, `row[3*x+1]`, `row[3*x+2]`, taken as red, green, blue. `BlendPictures` writes the three mean components in that order through an `out` pointer that advances by three per pixel. `IndexColors` builds a palette entry straight from `row[0..2]`. Once the picture header switches 24-bit rows to blue, green, red, all three places give swapped colours. The decoders that fill those rows change at the same time. Rather than reverse the indices by hand in each spot, I'll read through the shared `BgrPixel(row, x)` and write through `PutBgrPixel(out, x, c)`. That keeps the byte order defined in one place. In `IndexColors` the `row` pointer is already moved to the current pixel, so I'll read pixel 0 from it. In `BlendPictures` the pixel index does the addressing, so `out` no longer advances.

Since `PixelColor` is now correct for BGR, the fuzz harness can call it directly in place of its own copy. Its PNG round-trip check then compares the RGB that comes out of the PNG against the colours `PixelColor` reads from the BGR rows. That check should pin down that a known colour survives decode, blend, indexing and PNG export. The indexing key and the other writers and readers of 24-bit rows (the BMP save, the codec hand-off) probably need a look too.